A split command is coming that writes each channel of a TIFF as its own file, PNG or TIFF. For PNG planes it needs the preview rendering, one channel at a time. Today that rendering draws its own progress bar, so a multi-channel split would show one bar per channel instead of a single bar covering the whole job.

Right now PreviewCommand::render builds its own ProgressBar, labelled "preview" and sized from info.scanlineCount and PictureRows::rawBytes(info), and hands it to PictureRows. The preview command calls render once, so that is fine for preview. But split will call render once per channel, and each call would start and finish a separate bar. I want the caller to own the bar. render takes a ProgressBar& and passes it to PictureRows, and the header doc says each scanline read advances it. In run, I create the "preview" bar in its own scope around the render call and close that scope before printing the "wrote …" line. That way the bar is probably finished, by its destructor, before that output appears. I also read info once in run.

Letting render pick the bar's size from a flag would not work for split, because split sizes one bar as samplesPerPixel times scanlineCount. DemoCommand::readBack must pass something as well, probably its existing noProgress. A test should check that preview output and the "wrote" line are unchanged, and that one bar can be shared across several render calls.